The fax block check accepts any line that starts with "@PJL ". A sender can therefore slip in "@PJL EOJ", "@PJL ENTER LANGUAGE=…", or its own digest or user line, and those go straight into the job header. The check should accept only the fax setting lines that the page-image library writes.

Right now IsAcceptableFaxBlock compares the first bytes of each line with a local "@PJL " constant, byte by byte. That prefix is the only limit on what a line may say. After it, the line is checked only for CR LF endings, UTF-8 and control characters. So a block can end the job early, switch language, or set lines the driver writes itself. I want an allow-list of the exact setting prefixes the library emits: the report, file format, cover page, cover number, subject, comment, and the typed and address-book fax and mail destinations. I'll keep it as a table in the header so the fuzz target can assert against the same list. A small helper will check whether the remaining bytes start with any entry. It builds a string_view over the rest of the span, so a short tail simply fails the match.

Spacing differs between entries ("= " versus "="), so the prefixes must match what the library writes byte for byte. The pipe tests use "@PJL SET A=" and "FAXNUM", and they need to switch to real prefixes with recounted lengths. The fuzz target should check lines against the table. New tests should reject EOJ, DIGEST and ENTER lines, and should confirm that every block the library builds still passes.